Clicking a column heading in the transaction list needs to be covered as a user actually does it. Today the sorting test calls the heading handler directly, so a real click on the Date heading could stop sorting and nothing would notice. Also wanted: pressing another heading, such as Description, sorts by that column's text, and a second press reverses it. Unlike the Date sort, this must leave the ledger file alone until the next save.

The date-sorting test now calls `w->transBox_HeaderPressed(Trans::Date)` twice. After each call it checks two things: the rows follow the sorted `DateKey` values, and `fileDescriptions()` matches the on-screen order. Calling the slot directly skips whatever ties the `transBox` header to that handler, so the connection itself is never tested. I want a real mouse press and release on `header->viewport()`. The point should sit a few pixels into the Date section, using `sectionViewportPosition(Trans::Date) + 5`, and halfway down the header's height. I send both press and release because I am not sure whether the handler is tied to the press or the click signal, and sending both covers either. This needs `QHeaderView` included. The two-press loop and its checks stay the same.

Then I test a non-date heading through the handler. First I take a snapshot of `fileDescriptions()`. One press on `Trans::Description` should give t0 through t9 in order. A second press should put t9 first, which checks that the order flips. Last, the file must still equal the snapshot, which pins down that text sorting does not write the file. This probably assumes the fixture has exactly those ten descriptions, so I should check that before relying on it.